The test teardown waits for each spawned copy of the program to finish, then discards it without checking how it ended. A crash, a nonzero exit, or a sanitizer report from a copy goes unnoticed. Each copy should be required to exit normally with code 0, and any sanitizer report in its output should fail the test.

In the cleanup slot, the copies are asked to stop and waited on for a while. Any still running after that wait is killed. Then m_copies and m_processes are cleared. Nothing checks exitStatus or exitCode, and nothing reads the output for trouble. The helper class only gives access to lines through messages(), which seems to keep the log lines. Sanitizer reports and Qt warnings do not start with a digit, so messages() probably never returns them, and a check built only on messages() would miss exactly what I'm looking for.

I'll add a rest() method. It calls messages() first so m_text is current, splits m_text on newlines, and drops empty lines and any line whose first character is a digit. In the teardown I'll join messages() with rest(), compare exitStatus to NormalExit and exitCode to 0, and fail on "runtime error:" (UBSan) or "AddressSanitizer". The log goes in as the failure message so a failure shows what happened.

One edge case: a copy that was killed after the timeout will fail the NormalExit comparison. That is correct, because it did not end as asked.